After the pages load, the driver waits about 1.5 seconds of real time, but its hand-driven clock stands still meanwhile. Anything the window schedules shortly after a load never runs, so later measurements do not reflect what a real window would have done by then.

Right now `main` waits for the question view's URL to end in morvane.html, then polls `wartenBis` until a `QElapsedTimer` passes 1500 ms. The window, though, gets its timers from the hand-driven `uhr`, which only moves when `vorspulen` is called. The window is about to schedule work through that clock 500 ms after the question page loads: readying the question view beneath the start screen. With the clock frozen during the pause, that never fires, and the first question would be measured without it.

I will advance `uhr` inside the polling predicate by `pause.elapsed() - uhr.jetzt()`, so its timers fire as real time passes while the event loop is still running. One `vorspulen(1500)` at the end would work too, but then every timer would fire at once after the wait. This assumes `uhr.jetzt()` counts from about the moment the pause starts. I still need to check that, and how `vorspulen` handles a zero or negative step. A check should confirm that after the pause the question view is shown beneath the start screen.